The number of archiver slots in the configuration is a bare literal 4 buried in the array types. Code that loops over archivers or maps config lines to them has no named count to refer to. I want that count named once, so everything agrees on it and changing it is safe.

Right now Configuration declares ArchiverSuffix, ArchiverProgram and ArchiverOptions as std::array<std::string, 4>. The 4 carries meaning: it is how many archivers the configuration names. Any code that iterates archivers, or computes which lines they occupy, probably repeats that literal or relies on .size() of one specific array. I'll add a named inline constexpr size_t next to kConfigLines and use it for all three arrays. A header constant is preferable to a per-array size() call because it can be used wherever a compile-time value is needed and states the intent in one place.

kConfigLines stays 26 and probably depends on the archiver count. I haven't confirmed that tie, so I won't derive it here. Other places that hard-code 4 for archivers, such as Line() and any loops, still need a look and should switch to the constant. A static_assert that each array's size equals the constant would catch future drift.